The editor window can't bring in tuning data. A user with a satellites.xml has no way to load its satellites and transponders into the open database. Network names also can't be edited by hand. Both should be reachable from the menus, and each should make an undoable change. Like the other file and list tools, both should be available only while a database is loaded.

CEditorDlg::OnCommand dispatches menu ids through a table of id-to-lambda pairs, and the list tools there just forward to m_pTools, for example ImportCsv. OnDataStateChanged turns a fixed set of actions on or off from m_pDocument->HasData(). It uses m_actions.at(nId), so any id listed there must already have an action built from the menu tables. The tool side will get ImportTransponders and EditNetworks on CToolCommands, with new command ids and entries in the File and Edit menus. In this dialog, all I need is two more rows in the command table forwarding to those methods, and the same two ids added to the data-dependent list. Without the second part the new items would be live with no database, and both tools read m_document's store. I'm keeping the dispatch table rather than adding a special case, so the wiring stays uniform.

A test should check three things. Both actions are disabled before a file is loaded and enabled after. Triggering each id reaches the tool. Importing counts as a single undo step. I'll also confirm the menu entries exist so at() doesn't throw.